A balloon mount whose template lacks an animator or a placement is not covered by any test today. It should behave like a mount without a balloon template. When the battle intro starts it should report one error that names the mount and the missing part, for example "Balloon mount m has no animator". It should then stay without a balloon. It should not crash, and it should not report again on every later tick. This matters because faults in shipped data should show up clearly.

CoBalloonBase already has a test for a mount whose balloonTempl is empty. That mount reports once, and m_balloon and m_spring stay null. What needs a look is a mount whose springTempl and balloonTempl are fine but which has no animator to drive, or no placement to attach the spring to. My guess is that the code either dereferences the missing component or keeps retrying every frame, and each retry reports again. I want the component to check for both parts and report each fault once with a message that names the mount. That matches how the gun and saplin launcher code now reports faults per object. The check should come before anything is spawned, so no half-built balloon is left behind.

For the tests I am adding two templates to kMountParts. "noAnimator" has a placement and both balloon templates but no animator. "unplaced" has an animator and both templates but no placement. One looped test loads a mount named "m" from each template. It switches DirectorPhases to "battleIntro" and runs five ticks, so a repeated report would show up. It then checks three things: exactly one error, an error containing "Balloon mount m has no " followed by "animator" or "placement", and a null m_balloon. Each assertion but the last is tagged with the template name so a failure shows which case broke.